In the function that creates or opens an unlocked keychain, `openUnlocked`, two `if` conditions assign `status` inside the test. This is easy to misread and gets flagged in review. It should read as plain assign-then-check steps, and its results and cleanup must stay exactly as they are.

`openUnlocked` first calls `SecKeychainCreate` and returns at once unless the result is `errSecDuplicateKeychain`. It then assigns the result of `SecKeychainOpen` inside an `if` that also calls `unlocked(*keychain)`. Last, it assigns the result of `SecKeychainUnlock` inside another `if` that releases the keychain and sets it to null on failure. Both of those conditions mix a side effect with a comparison, so the order of events depends on the reader knowing the precedence and short-circuit rules. I want each call on its own statement, with the `if` only testing `status`.

The order must stay exactly the same. `status` is set before the test, so the open path still returns the open error, or success when the keychain is already unlocked. Because `||` still short-circuits, `unlocked` is never called on a keychain that failed to open. The release-and-null cleanup after an unlock failure stays. A test should cover the four exits:
- create succeeds;
- open fails;
- the keychain is already unlocked;
- unlock fails, which leaves `*keychain` null.